Cross tables from older templates lose their settings. Their memos hold the cell functions and the row and column sort orders as lists written like `<item 1/>`, which is not well-formed XML. The whole memo block then fails to load: the styled cells fall back to defaults with a warning, and the functions and sorts kept there are ignored. Such templates should print with their own cell styles, functions and per-level sort orders. A level set to no sorting should keep its values in the order the data brought them, within its parent group, not in alphabetical order.

Today `readCrossTab` takes the cell functions only from the element's `CellFunctions` text. It splits that text on separators, maps each piece with `functionOf`, and pads the list with Sum up to the number of cell fields. `rowSort` and `columnSort` are each one number from `sortOf` on the element's attribute, so every level of a side shares one order. The memos XML goes straight to `TemplateDocument::parse`. Older writers put list entries there as `<item 1/>`: a bare number where an attribute belongs. The parser rejects this, so the cell, header, total and corner styles are lost along with everything else, and the user sees the "texts cannot be loaded" warning.

First I make those memos parseable. Before parsing, I scan for `<item `, skip spaces, take an optional minus sign and then digits, skip spaces, and require `/>`. Only that exact shape becomes `<item value="N"/>`. Anything else, such as an item with real attributes or no digits, is copied through untouched, so well-formed memos stay as they are. A small reader then collects the `value` numbers from the `item` children of a named list section.

Next I need the writer's numbering. For functions, 0 to 5 map to None, Sum, Min, Max, Average and Count, and anything out of range falls back to Sum, the same as the padding. For sorts the writer counts ascending, descending, none, while ours is none, ascending, descending. So 1 becomes 2, 2 becomes 0, and anything else becomes ascending. The element's own attribute still wins when it is present. Functions come from the memos only when `CellFunctions` is empty. A sort comes from the memos only when the attribute is absent and a list section exists. Because the memos must be parsed first, this reading has to move after the memo parsing.

Since the memos give one sort per level, `rowSort` and `columnSort` become vectors of int. That probably means the spec's declaration changes too, and every other reader of those fields, including the script-filled path, needs a look. In `buildCrossGrid`, a level past the end of the list takes the last order given, and an empty list means ascending. The comparator now works level by level instead of comparing all values under one direction.

The "none" order is the subtle case. The keys live in a `std::map` keyed by the joined texts, so the old "no sort" path left them in that map's key order, which is not the data's order. I record on each `Key` the order in which it first arrived. For each unsorted level, I take the smallest arrival index among keys sharing the same prefix up to that level. Comparing those indices keeps a group together under its parent and orders groups by first appearance. A stable sort settles ties. A side with no keys has zero levels and skips all of this.

Tests should check several things. A memo block with `<item 1/>` lists loads without the warning and keeps its cell styles. Functions given only in the memos are applied, with out-of-range numbers read as Sum. The element attribute overrides the memo list. A two-level row side sorted descending on the outer level and none on the inner one keeps each inner group in data order. Negative or spaced item numbers, and items with ordinary attributes, parse as expected.